When a followed file is truncated, rewritten or replaced, reading starts over, but only the caller of Read learns of it through its result. Other code that owns the source, such as a status display or log, cannot find out. It should be possible to be told when this happens, and why.

Right now FollowedFileSource::Read reaches the end of the data and asks StartOverReason whether the writer cut, rewrote or replaced the file. If the reason is not empty, Read returns ReadResult::StartedOver with that reason. Whoever is pulling bytes gets the reason, but whoever set up the source has no hook into it. I could make every consumer inspect the result and pass it along. That spreads the concern across callers that only want bytes. A single optional callback on the source is simpler.

I'll store a std::function taking the reason string and set it through OnStartOver. Read calls it just before returning StartedOver, and only when one is set, so sources without a listener behave exactly as before. The reason goes to both the callback and the result, and the callback gets it before the reason is moved out. The header needs <functional>. A test should check the callback fires once, with the matching reason, on truncation or replacement. It should not fire on ordinary growth or while waiting.